On desktop, the editor answers almost no keys. Backspace and Return only reach a text field being typed in, and Ctrl+Z/Ctrl+Y, Delete and Escape do nothing. Desktop users expect undo, redo, deleting the selection, cancelling, and choosing an alert's action from the keyboard. Each key should behave exactly like the matching on-screen button or tap, and only when that tap could reach it.

Today SdlInput's key-down handling asks for the typing target and, if there is none, drops the key. With a target it maps Backspace to deleteBackward and Return/Enter to returnKey. Nothing connects keys to screens. I want SdlInput to keep deciding what each key means and to hand a small command (undo, redo, delete, cancel, return) to the screens. The screens answer with the same actions their buttons already perform. In this header I declare the command enum, a KeyCommandTarget interface for view controllers, a routing function, and pressAsTapped. Routing follows tap reachability: an alert on screen takes every command, and otherwise the key window's shown screens are tried front to back until one accepts. pressAsTapped presses a control only when it is enabled, shown, touchable and not covered, so a key never does what a tap couldn't. That is why I press the real undo button rather than calling the model directly. Control only needs a forward declaration here.

There are edge cases. Undo and redo repeat while held, but delete and escape act once per press. Ctrl with Z or Y is ignored mid-drag, while Escape mid-drag cancels the drag. Backspace inside a field still edits the text, and Return in an alert's field goes to the alert. MainViewController has to implement the interface and refuse commands while a panel disables its interaction. Tests should pin the key-to-command table, including repeats and modifiers, and check that routing stops at an alert.